The sources no longer match the project's formatting style. Trailing comments, wrapped calls and short switch cases are laid out by hand in different ways. A formatter run rewrites many lines, and that noise hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In the `Context` struct, the trailing comments are aligned by hand in two groups. The comment on `opDate` has three spaces before it. The comments from `folder` through `docCounter` sit at their own column. The ones on `look` and `codes` sit at a wider column. The formatter probably aligns comments across a run of consecutive commented lines. `storeNo` and `servicePass` carry no comment, so `opDate` stands alone and should get the usual two spaces. `folder` through `codes` form one run, and all of them should line up at the column that `ItemLookups look{session, main};` needs.

I am applying the formatter across the tree rather than adjusting lines by hand. That way the next run stays quiet. The same pass rewraps long calls and collapses short `case` labels in the other files. Only whitespace and line breaks move, and no member, initialiser or order changes, so behaviour stays the same. The check is that the build and tests pass as before, and that running the formatter again leaves every file unchanged.